The test for RLE-compressed bitmaps runs only on non-Windows builds, and it checks the row expansion only by writing a file and going through the whole POSIX picture loader. Windows builds therefore check nothing, even though the expected rows describe exactly what the Windows loader delivers. The expansion should be checked on every platform against the same small table of cases. On POSIX the loader should still be exercised, and a copy cut short inside the first row must write only the bytes asked for and leave the rest of the caller's buffer untouched.

Today the whole RleRows test sits inside a not-Windows guard. For each case it builds a complete file with rleImage and writes it into a Sandbox. It loads the file with pic.loadBitmap, reads its geometry with describeBitmap, and copies all rows with copyPixelRows into a buffer that has one trailing 0xEE sentinel. It then compares the rows and checks that bmWidthBytes times bmHeight equals the expected size. Last, it copies one byte, stopped inside the first row, into a three-byte vector and looks only at first[0].

The trouble is that the decoding itself, the part the table of expected rows really describes, can only be reached through a file, the platform ops and the loader. On Windows none of it runs. The expected rows follow the Windows loader's behaviour: bottom row first, unreached pixels 0, runs cut at the row's end, everything after "end of bitmap" or the end of the data 0. I want that behaviour pinned directly and everywhere. So I will expose the expander as ktu::bmp::expandRle in ktuBmpFormat.h. It takes a byte source that yields -1 when the data runs out, a flag for 4-bit data, the width, height and stride, and a row sink that returns a bool. The POSIX loader probably already has this logic inline, and it should call the shared routine so both paths agree. That needs a look in the loader code.

The code suggests keeping the file-based route and adding a Windows branch that loads through the system. That would test Windows' own decoder, not ours, and it would still not pin our expander in isolation. Calling the routine directly is simpler and platform-neutral. To serve both paths, the cases become raw inputs: width, height, bit depth and the code string. The file is built with rleImage only inside the POSIX branch.

Edge cases matter here. When the code string is exhausted, the source returns -1. This covers the "data ends early" case, where the expected result is 5, 5 and then zeros, and the absolute run that is cut short after two of its five bytes. The 4-bit case is chosen by bits == 4. The stride comes from alignedRow, and the sink appends exactly stride bytes per row and returns true. For every case the expander must return true and the collected rows must equal the table.

On POSIX I keep one loader check per case. The full-row copy, the sentinel after it and the describeBitmap size check go away, because the rows are now compared directly. The cut-short copy stays, with rowBytes 2 and a count of one byte, into three bytes pre-filled with 0xEE. The check becomes the whole vector, the first expected byte followed by two untouched 0xEE. That is stronger than checking first[0] alone, since it shows the loader does not write past what it was asked for. The Sandbox is now created per case inside that branch, and the bitmap is still released with deleteBitmap.

The test should pin down that expandRle, fed these codes, yields the listed bottom-up rows with zero fill and cut runs on every platform. On POSIX it should also show that a copy stopped inside the first row writes exactly the requested bytes and nothing beyond.